The program needs a notation panel: a dock beside the board view that lists the moves and keeps the current move in view. The user should be able to show or hide it and resize it. The panel's width and the View menu's options should persist between runs.

The platform interface is about to gain pure virtuals. SetNotation, ShowNotationPanel, and getting and setting NotationPanelWidth cover the panel. ReadSetting and WriteSetting cover persisted settings. This file holds the fake platform that tests run against. As soon as the interface grows, the fake stops compiling. So it needs overrides for each new call. It already records state in plain public members, such as progressShown, boxes and questions. I'll keep that style and store the notation text, panelShown, panelWidth and a std::map of settings, so tests can inspect them or preset them. The map probably needs <map> included if nothing already pulls it in.

ReadSetting returns the fallback when the key is missing. That matches how a real settings store behaves on a first run. Tests can then cover both the default path and the persisted path by seeding the map. panelWidth starts at 0. The code that owns the panel probably supplies a sensible width from a setting, and that code still needs a look. Tests should pin down a few things. Toggling the View option shows or hides the panel and writes the setting. A saved width is read back and applied. Moving through the game updates the notation text.